The sources no longer match the project's formatter settings. In this file the includes are out of order (QKeyEvent sits ahead of QEvent). Some short functions are split over several lines, and one long call is wrapped at an awkward argument. Related files have the same drift in comment alignment and line wrapping. I want the code brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The grid view source has probably drifted from the formatter's output, most likely from hand edits. The include block is meant to be alphabetical, but QKeyEvent is placed before QEvent. TextGridModel::rowCount and columnCount each hold a single return over three lines, even though the whole definition fits within the column limit, which seems to be wider than 100 here. In GridView::sizeColumnsToHeadings, the sizeFromContents call breaks after QSize() and hangs verticalHeader() under the open parenthesis. The formatter prefers to break after the equals sign and keep the call on one continuation line. All of this is layout only. The logic stays identical, including the rowCount() - 1 and colCount() - 1 that leave out the heading row and column, and the corner size taken from cell (0, 0).

I am running the formatter rather than fixing these places by hand, because hand fixes would drift again and miss spots. The window placement header and its test have the same problems, with misaligned trailing comments and over-long lines, so they get the same treatment. No test asserts formatting. The existing tests, such as WindowPlacementTest and KeepOnScreen, should still build and pass unchanged, and that is the check that nothing but whitespace moved. A format check in CI could pin this down later.